Maximising the window is unreliable. On a loaded machine the window manager can take more than a second to carry out the request. Today the program stops waiting after that and goes on as if the window were maximised, so it reads and reports a size the window does not have. On a display whose window manager cannot maximise windows at all, the program still waits the full time for nothing. Callers should be told when the maximise did not take effect. The wait should be long enough for a slow but working window manager, and it should be skipped entirely when no window manager will ever answer.

Today FixWindowSizeMaximized makes the window resizable, shows it and calls SDL_MaximizeWindow. It then calls AwaitWindowManager. That function pumps events without delivering them until the window manager shows the window as maximised and, unless the window was already maximised, the size has changed, or until kWindowManagerWaitMs (1000 ms) runs out. AwaitWindowManager returns void, so FixWindowSizeMaximized cannot tell success from a timeout and always returns true. On a busy machine a working window manager can miss the one-second limit. Where no window manager maximises at all, every call burns the full second and still reports success.

My plan has three parts. First, AwaitWindowManager returns a bool: true at once under a headless driver, as before, and otherwise the result of checking done() one last time after the loop. That final check also catches a request that completes just as the time runs out. Second, I raise the limit to 5000 ms. It is now only a guard against a window manager that never answers, not an estimate of normal latency. Third, before waiting I ask WindowManagerMaximises whether the window manager lists both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ among the hints it supports. If it does not, nothing will happen, so there is no point waiting and the result stays true, matching the old behaviour. For a window that is not an X11 one the helper returns true, since that system maximises on its own, and the wait still runs there.

I keep the rest of the sequence unchanged. Resizable is switched back off if the window did not end up maximised, messages are pumped and FireSizeIfChanged runs, so listeners still hear about whatever size the window actually has. Only the return value changes: false when a capable window manager did not answer within the wait. The header comment on AwaitWindowManager needs to say it returns false when it gave up. Callers of FixWindowSizeMaximized probably need a look to see how they treat a false result.

A test should cover the headless driver, where the function returns true without waiting. It should also cover an X11 display whose window manager lacks the maximise hints, where the call returns true promptly rather than after a timeout. Where possible, a window manager that advertises the hints but never responds should yield false after about the limit, and a responsive one should yield true with the new size reported.